The batch decision writer makes each retention's text in one long dependent chain. This chain is the slow part of every item. We want the retention text to be made in two separate steps, digits first and layout later, so the work can overlap with other items. The text must stay byte-for-byte the same as today for every double, including zeros, subnormals, infinities and NaN.

Today decide_plain_batch writes each decision one item late, so that format_double of the previous retention overlaps the reading of the next item. Within format_double, though, finding the shortest digits and laying them out are still one chain. I will split it in two. The first step, double_digits, runs shortest_decimal only on positive normal doubles, meaning those from numeric_limits min to max. Every other double is stored as it is. The second step, write_double_digits, calls write_decimal on the plain case. For a non-finite value it writes "null", and for anything else it falls back to format_double. With three items in flight, the batch loop can read item i, find the digits of item i - 1, and write item i - 2 all in one round.

The test should hold the two-step text to the one-step text for every value compare already covers. It should also cover negative denorm_min, 0.0 and -0.0, since those take the fallback path. Infinity, -infinity and NaN must come out as "null".